Every StringMap allocates its 128 zeroed slots as soon as it is initialised, even if nothing is ever inserted. A build can hold a hundred thousand mostly empty maps, such as job environment tables and job data, so that memory is wasted. An empty map should cost nothing.

Right now string_map_init_hashed callocs STRING_MAP_INITIAL_SLOTS slots and sets slot_count to match. It returns false only when that allocation fails. I want a fresh map to start with null slots and a slot_count of zero, and the first string_map_insert to allocate the 128 slots, returning false if that fails. Init then always returns true. I keep it [[nodiscard]] and keep the bool so callers don't need to change, and I update the header comment. Lookups on an empty map need a guard. find_slot masks the hash with count - 1, and with a count of zero that mask would be all ones and the index would be garbage. So it should return nullptr when count is 0.

Other code that walks slots or frees them probably needs a look for the null case. The connection log test currently asserts that job_table.slot_count equals STRING_MAP_INITIAL_SLOTS, which is now an internal detail and false for an empty map. The test should instead check behaviour: looking up "job" in the empty table returns nullptr. That also exercises the empty-map lookup path.